The main window does not own the game flow. Start-up, shutdown, new games and guess handling reach the window's controls through a separate table of control pointers, and game data sits in loose globals. The form should drive these steps itself, and the game's word list, round and settings should live in the one shared game object. That keeps the rules free of the window and leaves the window as the only place that touches controls.

Right now `Loaded` calls `BindGameView`, which fills a `GameControls` struct with the slot labels, the letter list, the guess box, the picture, the skill-level menu items and both status bars, then publishes it as the global `GameView`. The destructor has to clear that global again if it still points at this form's `edtChar`. Game code then reaches into the window through those raw pointers. `SelectSkillLevel` takes the two menu items to check. I want to drop that back-channel. The form gets private `StartUp`, `ShutDown`, `NewGame`, `SetupGame`, `EvaluateGuess`, `PlayCues`, `UpdateReadouts` and `ShowSkillLevel`. They call `Game`, which now holds `Words`, `Round` and `Settings`, and they apply the results to their own controls.

For that the header needs `game/gallows.h` and `<vector>` for the `std::vector<Cue>` parameter, plus a forward declaration of `GuessResult`. `SelectSkillLevel` should take a `SkillLevel` rather than menu items, and `ShowSkillLevel` re-checks both menus from the stored level, so `Loaded` calls it in place of the binding. `ShutDown` must still report a registry failure once and terminate anyway. `SetupGame` should show or hide each slot exactly once. Tests that named `WordFile`, `Settings` and `WordBuffer` move to `Game.Words…` and `Game.Settings`. The readout test should check that `WordReadout(Game.Round)` matches what is spoken. The other game-side callers of `GameView` probably still need a look.